The main window's commands are made and placed by hand in several spots: the menu, the toolbar, the frame-kind popup, and the lists of window-wide shortcuts. Adding or moving a command means editing each spot, and they drift apart. Each command should be described once, and the menus, toolbar and shortcut scopes should all follow from that description.

Right now CreateCommands(QObject*) builds every QAction and returns them in the Commands struct. Commands also carries two lists: WindowWide(), which gives the shortcuts that work whatever has the focus, and FrameKinds(), which gives mnAnim, mnBegStr, mnStr and mnEndStr. TfmMain adds WindowWide() to itself and to the ShortcutPassage, and it fills PopupMenu2 and Panel1 from FrameKinds(). CreateMainMenu and CreateToolBar each lay the actions out again, and CreateToolBar also assigns the button names one at a time. The set of commands, their placement and their shortcut scope are all spread across these separate pieces of code.

I'll move the declarations into the commands folder and let a command set own and place the actions. The struct is kept only as by-name access, built by NamedCommands(const CommandSet&), because existing handlers read fields like acOpen. WindowWide and FrameKinds go away in favour of the set's Everywhere() and FrameGrid(). Callers have to change as well. BuildLayout should get PopupMenu2 by finding its menu. The toolbar should ask the set for acOpen and put the scale combo in through a callback. Tests should check that the object names stay the same: tbOpen, tbSave, PopupMenu2. They should also check that the frame-kind shortcuts still fire when a strip grid has the focus, and that the window-wide shortcuts still pass through the speed boxes.